There is no way to see the audio player's debug output from the command line. Passing "pdplayer", or "all", as a startup argument should switch on PdPlayer's audio debug logging. That makes playback problems diagnosable without rebuilding the application.

Today the constructor turns each argument into a local 8-bit QString and passes the list to parseFlags, which lowercases each argument into a QSet. The result goes straight into mFlags. Nothing outside the application object reacts to those flags, so PdPlayer has no idea a debug flag was given. PdPlayer::sAudioDebug probably needs to be added as a static there if it is not already present. I would rather route the assignment through a small setFlags method than add a one-off line in the constructor. That way any later call that replaces the flags keeps the player's debug switch in sync. Because parseFlags lowercases, "PdPlayer" or "ALL" on the command line also match.

Where the constructor sets flags, relative to when mPlayer is configured, should not matter much, since the switch is a static. I still need to check whether PdPlayer reads sAudioDebug only once at construction or on every use. A test should check that "all" and "pdplayer" turn sAudioDebug on, that other flags or no flags leave it off, and that mFlags still holds the full set.